The usage() message in risdb is laid out unevenly. The first block of string lines hangs off the fprintf call's opening parenthesis, while the lines after it are indented differently. I want the whole call formatted consistently, so the source is easier to read and so formatting tools stop flagging it. What it prints must not change.

Right now usage() hands fprintf one long string made of adjacent literals. The first five literals start right after `stderr,` on the call line, and each following line is lined up under that opening quote. The last two literals are indented to a different column. That mismatch is probably left over from an earlier edit where lines were added or shifted. The printed text is fine, and the function still returns Usage afterward.

I'm going to move the format string onto its own line after `stderr,`. Then every literal can sit at one indentation, the same column the two trailing lines already use. The other route would be to re-indent those two trailing lines to match the first block, but that keeps a very deep hang. Putting the argument on its own line is the usual style for a multi-line argument. Adjacent literals still concatenate exactly as they do now, so the output is byte-for-byte the same. No test should need to change. A check that runs risdb with no arguments should still see the same usage text on stderr and exit code 1.